Under a Cu-tube excitation, identification reports copper in nickel alloys that contain none, such as a Ni-Cr alloy with 1 % W or a Ni superalloy with Nb and Mo. The tube's scattered Cu K lines fall between Ni Ka and the Ni K edge. The continuum estimated beside those lines comes out too low, so the predicted scatter is only a fraction of what is observed, and the excess reads as sample copper. Copper should not be reported in such matrices. Genuine copper, such as the 7 % in a SmCo magnet, must still be told apart from the scatter.

ContinuumBeside reads a continuum density on each side of the run of tube lines. A side counts as flanked when the model error of the lines and shapes there exceeds kBesideContinuumError times the counts the model leaves. A flanked side that sits beside a clean side is capped by the carry lambda. The cap is the clean reading, carried along the smooth fitted continuum, and carry only ever takes the minimum of that and the side's own density. Below the Cu K lines, the low side sits on Ni Ka. Once the Ni line's model has taken its counts, the leftover can be near zero. The continuum is then drawn from almost nothing up to the reading above the edge, so ExcessBeside's dPredicted is far too small and copper appears.

A floor of zero is meaningless when the leftover lies within the model's own error of nothing. The model may simply have absorbed the continuum there. So I want Side to also carry that error per unit width, dError, next to dDensity. A flanked side whose leftover density does not exceed its error should be dropped by setting its density to -1, so the clean side stands for both. When the leftover does exceed the error, I keep the current minimum of the carried and own readings.

Dropping the side is only fair across a narrow K-series run, where the continuum barely changes. Across an L series the continuum climbs and steps down at the edges too far for one side to stand in. There a poor reading is still better than extrapolation, so the reading stays as the lines leave it. I'll add a bNarrow parameter to ContinuumBeside, declared in the header too. ExcessBeside passes nShell == 0. I am reading nShell == 0 as the K shell, which fits how the run is built, but that mapping needs a check. I am not rewriting the clean-side logic or the smooth() carrying, because they are fine elsewhere.

There are edge cases. If both sides are flanked, carry still returns early, so nothing changes. When the low side is dropped, Continuum::At has to cope with dLow < 0, which the -1.0 defaults suggest it already does, though I should confirm that. Carry is also applied to the high side from the low side. That direction should stay intact, including its early return when the source side has a negative density.

The test should run the Cu-tube condition over two seeds and check that atomic number 29 is absent for the two nickel alloys but present for the SmCo magnet. That pins both the false positive and the real detection. In the tally helper, the anode element should no longer be put into the present set automatically. If it stays, copper would always count as present under a Cu tube, and the tally could not distinguish real copper from the false report.